The table of name pairs in the `TxtIsAppendedOnlyWhereTheNameLacksIt` test for `GrilleFileName` is hand-wrapped with uneven spacing. Like several other test and UI files, it does not match the project's formatter output. Formatting checks on it would fail, and it is awkward to scan. It should read one pair per line, as the formatter lays it out.

Today the `rows` array in `TxtIsAppendedOnlyWhereTheNameLacksIt` is packed several pairs to a line, with padding that lines up nothing. It covers plain names, names already ending in .txt or .TXT, a path with a directory, a name with .txt in the middle, a bare ".txt", and "g1txt". The layout differs from what the formatter produces, and the same drift shows up in other files: QTest rows, invokeMethod calls, initializer lists and a long INSTANTIATE_TEST_SUITE_P. So this is a formatting pass over all of them, not a local edit.

I'll let the formatter's layout stand, which puts one pair per line aligned after the opening brace, rather than re-wrapping by hand. That keeps later runs of the formatter from changing it again. The pairs, their order and the loop with EXPECT_EQ on `GrilleFileName(chosen)` stay exactly the same. The test's behaviour doesn't change, so the existing expectations are the check, and nothing new needs to be pinned down.